When I add an indicator pane to a trend chart (for example KDJ from the indicator bar), change the period or style, or open the drawing-tool bar, the workspace does not register that its layout has changed. When I then pick another security in the workspace, the layout reloads and my additions are gone. The drawing-tool bar's shown or hidden state is also never kept in the layout at all. Chart changes made by the user should mark the workspace layout as modified, so they are saved and survive a security change, a period change and a reload.

Today the chart window handles user input through its element handlers: button down, double click and button up, right button up, wheel, typed text, key down, layout commands, and user messages from its bars. Each builds an OverlayMsgArgs and calls Dispatch, and the overlays act on it. Nothing in these paths tells the host that what SaveToXml writes has changed. The workspace probably reloads its layout when a security is chosen, and saves first only if the layout is marked modified. So a pane added through the indicator bar is lost. Separately, m_bDrawLineMode is neither written by SaveToXml nor read by LoadFromXml, so the drawing-tool bar cannot survive a reload in any case.

I could have every action that touches panes, period, style or the tool bar call SetLayoutModified itself. Those actions are spread across overlays and chart actions, though, and I would surely miss some. A simpler and more robust rule is to compare what SaveToXml produces before and after the action. I will add SavedState(), which writes the window into a scratch tinyxml2 document and prints it compactly to a string. I will also add a small RAII class, SavedStateWatch, that takes the snapshot in its constructor and compares in its destructor. Only an actual change in saved state marks the layout. Plain clicks, crosshair moves and scrolling that do not alter the saved form leave the workspace clean. Serialising the whole window on every button up and key press costs something, but these are user-rate events. I leave mouse move, mouse leave and button down unwatched, since they should not change saved state, and the wheel handler stays unwatched as well.

Handlers nest. A command can arrive while a key handler is running, or Dispatch can reenter through SendMessage. So I keep m_nWatchDepth on the window, and only the outermost watch snapshots and compares. The snapshot is taken only when GetHost() is non-null, because without a host there is nothing to mark. In the destructor I check m_hWnd before serialising again, because an action may destroy the window. I also look up the host again at that point rather than caching it. For OnUserMessage, only kMsgButtonReleased needs watching, since that is how a bar's button removes an indicator pane or closes the tool bar. A std::optional lets me construct the watch conditionally, so I need the <optional> include. I also need ElementHost.h for SetLayoutModified.

m_bDrawLineMode must now go into the XML as DrawLineMode. LoadFromXml reads it, with the current value as the default, so older layouts without the attribute keep behaving as before. Since SavedState is built from SaveToXml, toggling the tool bar then counts as a change too. The header gains the nested class declaration, the depth counter, SavedState, and a comment on m_bDrawLineMode saying that it is kept with the layout.

One edge case is that an action could change the state and then change it back within one outermost handler. Comparing whole strings handles that correctly and reports no change. Another is that the watch sits around the entire handler body, including the early return in OnTypedText when there are no overlays. That is harmless, because nothing changes in that case.

The test should open the trend layout on one security and add KDJ through kCmdIndicatorFirst plus its index in the indicator bar. It should then open the drawing-tool bar with kCmdDrawLine, expect one more pane ending in KDJ, and expect IsLayoutModified to report the change. Next it should choose another security through OnViewNotify, find the reloaded chart, and switch to 60 minutes. Finally it should check the new code and the period, that KDJ is still the last pane, that m_bDrawLineMode is 1, and that the tool bar has non-zero height.